Opening a drawing quietly leaves out any part whose library entry can't be found. Saving afterwards then loses those parts from the file without warning. Before such a save overwrites the user's drawing, the user should be told how many parts would be lost and be able to cancel.

Today ReadQX2 skips any part that comes back deleted (its library entry is missing), writes a trace line and carries on. Nothing keeps track of how many were skipped, so a later Serialize with bStoring simply writes out what is left. I'll keep a count in m_nMissingParts and expose it through GetMissingPartCount. It only grows when pOrigin is null, because a paste or merge into the document doesn't put the file on disk at risk. It is reset when a drawing is opened and after a confirmed user save has dropped the parts. The document layer has no UI, so the question goes through a new ConfirmSaveWithoutMissingParts entry in the part kind hooks. If no hook is registered, the save goes ahead. Auto-backups and clipboard streams are copies and must not prompt. They also must not clear the count, or the real save later would lose the parts silently.

Separately, I'm adding SetTmpArea. An edit that resizes the single floating object needs a way to update the floating area.

Tests should pin down several things. The count should match the number of skipped parts on load, and a paste should leave it unchanged. A declined confirmation should make the save return false without writing. Backups should never ask. After a confirmed save, a second save should not ask again.